Each measurements AMQP message body is built in stages today. The enumeration map comes first, then the list that wraps it. This creates intermediate Proton values and copies the measurement list on every dispatch. We want the same body encoded directly, producing an identical value with less work per message.

Today prepareMeasurementsAMQPMessage builds the enumeration through NewEnumerationBuilder with the identifier, the created timestamp and the moved measurement list. That produces a full proton::value map. It then hands that value to MeasurementMessageBuilder, which keeps it in a vector and builds the outer list. So every message allocates a map value and a list value that exist only to be copied into the final body. I want one function that writes the list and its single map in one pass of Proton's encoder. For that, the per-Value encoding has to be usable inside an open encoder, so I'm exposing an EncodeValue next to ToProton rather than calling ToProton per element, which would create yet another intermediate value.

The builders stay, because other callers may still use them. The new body function takes the list by const reference, so the std::move at the call site goes away. The risk is drifting from the builders' layout: key names, key order, timestamp type, and how each Value kind (null, bool, signed and unsigned ints, strings) is encoded. A test should build the same input both ways, covering several types including a null value, and assert they match. Proton's operator== is unreliable on nested lists, so it should compare typed descriptions.